When a servo is plugged in, its identity and parameter block are read only once. If that read fails, the labels and the parameter display stay empty or keep showing the previous servo until the servo is unplugged and reattached. Write may then put together the old servo's values. A failed read should be retried while the servo stays attached, and the user should be told once.

Today the 300 ms poll in tmr1Timer calls identityStep only on the transition from absent to present. identityStep prints "Servo plug-in!" and dispatches to identityFromBlock or identity438. Both return void. When ReadServoData fails they simply return, and nothing remembers the failure, so the next poll sees ServoWasPresent and never tries again. I make the read functions return bool and keep a pending flag. The poll then enters the identity path whenever the servo is present and it is either newly attached or still pending. Removing the servo and attaching it again resets that state.

I need to tell a first attach apart from a retry. The "Servo plug-in!" line should appear only on attach, and the failure message should be logged once per attachment, not every 300 ms. Replies that need no read, such as an unknown version or a kind other than 850/855 with byte 7 set, count as success so they don't loop. On attach I also clear EditorMatchesServo, so Write cannot assemble the previous servo's values. The new editorTakesBlock helper probably sets that flag again once a block reaches the editor. Tests should cover these cases: a failed read retries on the next poll; the message appears once; no duplicate plug-in line; and retries stop after success or removal.